On Linux, the file list treats names that differ only in letter case as the same file. Adding "ARCHIVE.PST" after "Archive.pst" is refused as a duplicate, although these are two different files, so one of them can never be converted. Meanwhile a symlink to a listed file, or another spelling of its path such as "./Inbox.pst", is accepted as a new entry, and the same mailbox ends up converted twice. A duplicate should mean the same file on disk, not a similar-looking name. Separately, the log should be readable as soon as an Add or Search run finishes, not only when it is closed.

Today IsNotInList walks every row of m_lstFiles and compares the text with Qt::CaseInsensitive. That is a Windows idea of sameness. On Linux it is wrong in both directions. Names that differ only in case are separate files, yet they are refused. Two paths that name one file are accepted, because they are compared as strings, and this covers a symlink and a "./" or "sub/.." spelling. I want the list to decide by file identity. IsNotInList becomes a call to a list helper, HoldsFile, and the search path asks the view for ListedPaths so it can apply the same test. Comparing paths after canonicalising them would catch some spellings. Identity of the file on disk is the actual rule, though, and it also handles links.

The GUI tests encode the old behaviour, so they need rewriting. duplicatesInAnyCaseAreRefused becomes duplicatesAreRefused. It uses the original path, a QFile::link to it and the spelling m_dir/./Inbox.pst. It keeps the existing checks: only the first path is listed, and the box count depends on "Do not show again". The first box names the link path, with the same caption, icon and offer. The choice lasts one run only. The log contains just the run lines. A new test, namesDifferingInLetterCaseAreDifferentFiles, creates Archive.pst, archive.pst and ARCHIVE.PST. It adds them over two runs, expects all three listed and no boxes, then searches their folder and expects nothing new and still no boxes. In everyCommandRefusesWhileRunIsActive the duplicate was "A.PST", which is no longer a duplicate, so it simply becomes the same path a.

Other tests follow from this. The search-deduplication test used a.toUpper() as the pre-listed row. It now needs a real alternate spelling, mail/sub/../a.pst. The symlink-loop test used to expect both the file and its alias listed. Now it expects exactly one row, either of the two, depending on which the walk meets first, and a count of [1]. I should not pin down which one, because walk order is not something I can promise.

The log is buffered, and what a run wrote only reaches disk when the file is closed. Someone tailing the log mid-session sees nothing. EndListRun is where every Add or Search run finishes, including a cancelled file dialog, so I flush there with FlushLogFile. That covers all three entry points without touching each handler. A flush per line would also work but costs a write per path during large searches. The once-per-run point is enough for the promise I want to make.

The test for this, logCanBeReadAtTheEndOfEachRun, is data-driven over add, cancelled add and search. After WaitForWorker it opens the log path read-only and compares the bytes with the header plus that run's lines. A cancelled add writes only the "Total number of pst files:" line. A search writes the path and the total. It also checks IsLogFileOpen, so the test proves the content came from a flush and not from the file being closed.

Alongside this, the view gains AppendRows, which takes the paths and the status text together. That presumably lets a search hand over its new rows in one call instead of row by row with a separate scroll. I still need to look at the worker that calls it, to be sure the duplicate check against ListedPaths happens before rows are appended.